Loading a heightmap has several rough edges. The picture preview alone counts as "loaded", so a picture that is shown but never sampled can be saved or exported as an empty model. A failed load can leave the grid size out of step with the grid. Image errors give no reason. The size dialog's OK cannot keep the previous edge when no size is chosen. I also want to drop a picture onto the main window as an import, and to have Export suggest the picture's name with ".3do". Saving needs to be trustworthy and errors need to be understandable.

Right now `imageLoaded` only asks whether the preview has a picture. The size dialog calls the public `setHeightMapSize` before `generateHeightmap`, and `generateHeightmap` then loads `importPath_` and samples straight into `heightMap_` using `heightMapSize_`. This causes two problems. The edge is already changed when the load fails, so a later Save writes the old grid under the new edge. And a picture that reaches the preview without a successful sampling still passes the "loaded" check. `save` with an existing `savePath_` does not check anything at all.

I will replace the setter with an edge passed into `generateHeightmap` as `std::optional<std::int16_t>`. An empty optional means the dialog's text chose no edge, and the current edge is kept. Sampling goes into a copy of the grid. The edge, the grid and the new `loadedPath_` are committed together only after `sampleSquare` succeeds. Then a bad load or a failed sample leaves the edge and the grid as they were. The guard becomes `heightmapLoaded`: the edge must be above 0 and the preview must have a picture. `needHeightmap` wraps the "no heightmap loaded" error so that `save`, `saveAs` and `exportGameModel` all share it. I considered keeping the setter and adding rollback, but passing the edge in is simpler and removes the ordering trap.

For the reason text, `PictureArea::load` gets an out-parameter, and `showError` takes an optional detail. An empty `importPath_` reports "No picture was chosen." This can happen when a second Import is cancelled while the dialog is still open. The failed-save path passes on the `SaveResult` error. Dropping a picture goes through a shared `chooseImage`, so it behaves exactly like a choice made in Import's file dialog. `loadedPath_` records which picture the grid came from, and that is what lets Export suggest a name. The platform's `saveFileName` needs extra parameters for the suggestion, and the test fakes must match the new signatures.

The tests should cover several cases. A picture shown without any edge leaves `heightMapSize` at 0, and both Save and Export then report "no heightmap loaded". A missing picture keeps the earlier grid and edge whatever edge was asked for. The reason text should reach the error. A dropped path becomes `importPath` and opens the size dialog. The final OK samples the newest choice at its edge.